The text carver reports bad text files. When an HTML or PostScript file follows a text run with no gap, its header gets swallowed into the text result instead of being found as its own file. Sector-aligned leftovers of older text are also reported as files. Text results should stop where another known file begins, and these remnants should not be reported, so that fewer junk results hide the real ones.

In scan_range, once plain_text accepts a run, the match goes straight to settle with kTextMaxSize and "txt", and it is kept as a text candidate. Nothing checks whether the run passes over the start of another file. A text-based format's header looks like plain text, so the run carries on into it. Nothing looks at where the run stops, either. A run that ends just past a sector boundary is typically the tail of old text stored in whole sectors, followed by zeros or by a byte or two of noise that happens to look like text.

My plan is to walk the run at step intervals, starting at step and not 0 so the run's own start never cuts it. At each point I test the matcher's by_first entries for that byte, then its others list, against each entry's header. I cut m.length at the first hit. The loop only goes while q plus matcher->reach stays within what is left of the block, so header checks read only buffered bytes. After that I drop runs whose end falls fewer than kTextSectorSlack bytes into a kTextSector. Runs ending at the device end are exempt. By the constants' note, this costs about 8 in 512 real files. kTextMinBytes has to be checked after the cut, because cutting can make a run too short.

I also pass false instead of true as settle's fourth argument. I need to confirm what that flag controls in settle, probably how the end is settled now that it is chosen here.

Tests should cover text directly followed by an HTML header, a run ending 3 bytes into a sector, a run ending mid-sector, and a header that lies past the buffered block.